Read-only (revision) mode still lets a clerk edit the contents of some lists and tables. Only QTableWidget grids are currently locked. Any other item view, such as a list or tree, can still be changed by keys. For a reviewer who may look but not write, every field, grid and list on every screen must reject edits.

Today Lesemodus sets fields and text edits read-only and calls setzeNurLesen on each TabellenAnsicht. For item views, it only finds QTableWidget children and sets NoEditTriggers on them. A QListWidget, QTreeView, QListView, or a QTableView with its own model is not a QTableWidget, so it keeps its edit triggers. In revision mode a double-click or F2 then opens an editor there. The cause is that the search is too narrow. The simplest broad fix is to search for QAbstractItemView instead. Every Qt item view derives from it, and setEditTriggers lives there, so one loop covers them all. The QTableWidget include then becomes unnecessary. I could list more concrete widget types one by one, but that would miss the next new one. TabellenAnsicht still gets its own setzeNurLesen call. If it or something inside it is also a QAbstractItemView, it probably just gets NoEditTriggers too, and that is harmless.

This change covers edit triggers only. Check states on list items, drag and drop, and paste into an item view need their own look to see whether they can still change data. The test should open each data screen in revision mode, including TKontoauszugGUI. It should capture the text of every field, grid and list, including check state, then send keys and paste, and confirm that nothing shown has changed.